Saving a world when memory runs out does not go cleanly today. If an allocation fails while the world's document is being built, the exception leaves the save call instead of the save just failing with a message. If the allocation that fails is the one that records the world's new path, it comes after the file is already on disk, so the file is written but the world keeps its old path. A save should either finish completely or be refused with a warning, leaving the world's path and file as they were.

Right now `World::saveWorld` first copies the chosen path into a `String`, which can allocate. It then builds the "world" `Xml` document, copies the attributes and children of the stored document into it, and writes every root node. After `out->save`, it sets `scene.path = worldPathOf(target.get())`, which allocates again. Any `std::bad_alloc` in this sequence propagates to the caller. The worst case is the last one: the file is already written, `scene.path` still holds the old path, and the `worldSave` logic hook never runs.

I will stop copying the path. `target` becomes a `const char *` into either the argument or `scene.path`. It stays valid until `scene.path` is replaced, and I do not use it after that point. All the work that allocates goes into a try block: building the document, and also computing `worldPathOf(target)` into a local `saved_path` before the write. After a successful save, the only step left before the `worldSave` hook is `scene.path = std::move(saved_path)`. The `String` move assignment is `noexcept` and only takes over or copies into a string that already exists. Catching `std::bad_alloc` lets me log a warning that names the file and return false. Because the document is local to the try block, it has been destroyed by the time the handler runs, so its memory is free again before the warning is logged.

A failed `save` still returns false without the new warning, as it did before; `save` probably reports that failure itself. The empty-name check now tests `*target` rather than `target.empty()`. A test should make each allocation in the save fail in turn, using the failing-allocation helpers the other tests use. For each failure it should check that the call returns false, that `scene.path` and any existing file stay as they were, and that the `worldSave` hook does not run. Once allocations succeed again, a save should take the new path.